The save-cycle test has its own private helper for clicking a cell of a button panel such as MainButton, and it works out the click point from the grid geometry. Other slip-window tests need the same kind of click. Clicking a panel cell should be something the shared slip window harness already offers, so that every test clicks panels the same way and no test carries its own copy.

Right now the test file has a free function, clickPanel, in its anonymous namespace. It builds a ButtonGridGeometry from the panel's width, height, ColCount and RowCount, then sends a left mouse click to the centre of face(column, row). keyedSlipIsStoredExactlyAndLoadsBack calls it twice on w.MainButton, at (1, 1) and (5, 1). That is the only reason this file includes ButtonGridGeometry.h.

I am moving the helper into SlipWindowHarness as a static member with the same signature and body. I make it static rather than an instance method because it needs nothing from the harness: it takes the panel directly and touches no window or recorder state. That also means existing callers keep passing w.MainButton without needing an h. The header only needs a forward declaration of CellButton, while the harness source includes ButtonGridGeometry.h and CellButton.h. Here I drop the local function and its include and change the two call sites to SlipWindowHarness::clickPanel. Behaviour must stay the same, down to clicking the face centre, so the existing save-cycle test should pass unchanged and is the check that the move kept the click points.